In the main calculation window, clicking a button while a numeric field holds bad text runs the command anyway. The field is only checked when focus leaves it. Every command except help should first check the focused field and stop if it is not a number. Also, "&Calcular" should look for the data bank in the working folder, then beside the program, then in the installed location, rather than in one fixed place.

Today ValidateField returns nothing. It runs ValidateRealText under RunGuarded, and the result is only written back into the field. The button clicks never look at it. The buttons also take focus on a click, so the exit handlers fire in some order relative to the click, and the command proceeds whatever the field held. I'll make ValidateField return true only when the text was read and the shown result is not kEmptyMarker. A new CheckFocusedField validates Edit1 or Edit2 if one holds the focus, and the close, help-button, editor and calculate handlers bail out when it fails. For this to work, the buttons must not steal focus on a click, so they get Qt::TabFocus and stay reachable by Tab. F1 stays unchecked.

For the bank, I'll keep a DataBankPlaces member filled in the constructor from applicationDirPath and TAV_INSTALLED_BANK, with an accessor and setter so tests can point it elsewhere. BitBtn4Click passes FindDataBank's result through RunOptions.BankPath. Tests should pin down that a bad focused field blocks each command, and that the bank search order is working folder, then program folder, then installed bank.